The two-tone editor builds its own lists for the tone table, the auto-reset time and the per-entry tones. A settings/report view elsewhere needs to show the same texts the editors show. Right now that view has no single source to draw from, so it can show texts that differ from the editor. The two-tone window should take these lists from the same shared definitions the other signalling pages use. That way the table names, reset times and "Off"/digit tones the editor offers match what the settings pages display, and both stay in step if the lists change.

Today the two-tone window holds its own copies of three lists. `ToneTables` turns a hard-coded array of sixteen names, Motorola-1 through REACH-E, into positional items. `AutoResetTimes` numbers 1 to `kAutoResetTimeMax` (120), and entry i stores i because the positions start at 1. `Tones` puts "Off" with the value `kNoTone` (0xF) first, then the digits 0 to 9 with matching values. Nothing outside this file can reach these lists. So a settings page that wants to print "REACH-B" or "Off" for a stored byte would have to duplicate them, and the copies would drift.

The shared settings-lists module now owns these lists next to the DTMF and five-tone ones. It already has the table names, a no-tone constant of 0xF and an auto-reset first value of 1, and it dispatches by a `SettingsList` enum. So the right move is to delete the local arrays and builders and ask for `Entries(L::TwoToneTable)`, `Entries(L::TwoToneAutoResetTime)` and `Entries(L::TwoToneTone)`. The five-tone window is being converted the same way, so the editors stay uniform. I could keep the local builders and have the report call into the editor, but that ties report code to widget code. The shared list is the cleaner owner.

`Tones()` is a free function inside an anonymous namespace, so it has to use the qualified `SignalEditor::Entries`. Inside member functions like `buildGrids` I can pass lambdas that call `Entries` unqualified, as the column factories expect a callable. The `ui_text.h` include goes away because `NumberTexts` is no longer used here. `kNoTone` and `kEmptyCode` stay, since `ToneText` and the code handling still compare against 0xF and 0xFF. `ToneText` still returns its own "Off" for no tone. I should check that it agrees with what the shared tone list calls that entry.

There are three edge cases. The auto-reset list must keep starting at 1 and storing 1, or stored values shift by one. The tone list must keep 0xF first for "Off" and the digits at their own values. The table list must keep position order. I still need to confirm that the shared module's two-tone cases really produce these orders and ranges, especially the 120 upper bound, which I don't see spelled out there yet.

A test should set two-tone fields in a record and check that the signalling settings page shows the same texts the editor's combo lists would. For example, a tone of 0xF should read "Off", a table index should read its name, and an auto-reset value of 1 should read "1". A check that the editor's entries equal the shared list's entries for each two-tone list would pin down the equivalence directly.